Statements that take a variable by name rather than by value do not yet respect the element that name picks. Reading or writing a memory-block record into a record-array element may act on the wrong instance. Loading a resource into one text of a string array sizes the copy by the whole variable, not that text, so it can spill into the next element. These statements should work on exactly the element named, bounded by that element's own size, like ordinary assignment already aims to.

In transferBlockRecord the third argument goes through resolveVariable. The result is used as a bare Variable*. The size of a USER record then comes from memberChain of that variable, and the other types copy through valueStorage and terminateTexts on the whole variable. In stmtLoadResource the string capacity comes from textCapacity of target.variable, yet the bytes are written at target.dataAddress, which is already an element address. When the target is one text of an array, the capacity can be larger than the room at that address, so the copy and the terminator can land past the element.

resolveVariable is becoming element-aware elsewhere and returns a Place. lookUp in another file already returns a Place, recordSpan, readRecord and writeRecord already take one, and memberChain accepts one. So here I hold the result as a const Place. It still tests false for an unknown name and keeps the kErrUnknownName path, and typeCode reads through it. I pass the Place itself to memberChain, so a USER target sizes and copies the instance it names. For the load, I take the capacity from target.place.width instead of asking the variable, because the width belongs to the element that dataAddress points into. I could instead compute the remaining bytes from dataAddress to the end of storage, but that would still allow writing over neighbouring texts.

The non-USER branch of transferBlockRecord still goes through valueStorage(*v.variable) and terminateTexts(*v.variable), so for scalar and text arrays it still covers the whole variable. That needs a look later. The block is still looked up again after the arguments are resolved, because resolving can run statements. Tests should pin down two things. First, a resource loaded into a short element of a string array leaves the next element untouched and stays NUL-terminated. Second, a block record read into recs(1) fills that record only.